The program's process-wide state lives in globals: the text/dump switches, the exit request, the current setup and its file name, the config directory and the main-window pointer. Tests therefore share hidden state across cases and have to reset it by hand between runs. Two programs cannot coexist in one process, and nothing in a constructor says what a piece depends on. I want that state held in one object that the program and its parts are given explicitly, with the main window reached through the program. The graphics startup tests should keep checking the same behaviour against that explicit state.

Today the graphics startup tests derive from ProgramStateTest and read free globals to check what a start did. After `program->Start()` they look at `text_display` to see whether the text layout was picked. They read `main_window` for the window's frame and `current_setup.mode` for the mode a key press set. Program's constructor takes only argc, argv and the platform, and it writes `text_display` and `dump_mode` straight into globals. Its destructor also reaches through the global `main_window`. The cause of the coupling is that these values are process-wide. A fixture that resets them is all that keeps one test from seeing another's leftovers.

I am moving this into a ProgramState that Program holds by reference and passes on to SETTINGS_FILES, the printer and the dialogs in their constructors. The main window becomes a member, `main_window_`, reached through an accessor. I could have kept the globals and wrapped them in a reset helper, as ResetProgramState does now. That would still leave hidden dependencies, and it could not support a second instance. Passing the state explicitly makes each dependency plain at construction, and a test resets it by assigning a fresh `ProgramState()`.

In this file the fixture becomes StateTest, which probably owns a `state` member. Start builds the Program with `state` as a fourth argument. Assertions then read `state.text_display` and `state.setup.mode`, and the window comes from `program->main_window()`. `setup.mode` is a packed field, so the test must keep copying it into an int before EXPECT_EQ rather than binding a reference to it. The state has to outlive the Program because Program holds a reference. A fixture member satisfies that as long as `program` is reset first or is destroyed before it, and that ordering in StateTest still needs a look. The graphics fall-back test constructs things on its own and may need its own local state.

Other suites change with this one. The program tests and the config directory tests move to StateTest and `state.*` fields, and SETTINGS_FILES is built with `{state}`. The forked config-directory check builds a fresh local ProgramState on each pass. The tests should still pin down the same outcomes. A graphics start leaves `state.text_display` false and frames the main window at {0, 1, 80, 19}. Alt-M then 4 sets mode 3, and the click sends line feed and carriage return to LPT1. The warning box lands at {10, 6, 70, 14}.